The IPv6 address code still throws errors with English sentences written inline. Other user-facing messages in the project are moving to a shared text catalogue so they can be translated and worded in one place. These two IPv6 error messages should come from that catalogue as well.

Two failures in this file throw a SystemError carrying a literal wide string. GetIPv6Addresses throws one when the address table read returns something other than NO_ERROR or ERROR_NOT_FOUND. ArmIPv6ChangeNotice throws the other when registering for change notifications fails. Because the wording lives here, nobody can translate it or review it next to the rest of the messages. The IPv4, adapter, route and registry code are getting the same treatment through TextWith and TextId from texts/Texts.h, so I'll include that header and switch to it rather than invent a local table. The IPv4 code already uses IPv4Unreadable and IPv4Unfollowed, so I'll add IPv6Unreadable and IPv6Unfollowed to match. Neither message has parameters, so TextWith takes just the id.

The catalogue has to define both new ids with the current English wording, full stops included. Control flow and error codes should stay exactly as they are. A test should check that each id's text equals the old sentence and that the failing paths still throw with the given result code.